The bitmap text box treats its string as raw bytes, one glyph per byte. Any UTF-8 text with accented letters, such as a player name like "Zoë", comes out wrong. It draws two garbage cells where there should be one letter, and it measures and aligns the text by byte count, so right- or centre-aligned text is pushed out of place. I want the text read as UTF-8 and drawn one glyph per character. Latin-1 letters should show their font cells. Anything else, including broken byte sequences, should show the blank cell without spoiling the good text around it. Width and alignment should follow the glyphs.

Today OXTextBox keeps a std::string. glyphCorners takes text[index] as an unsigned byte and maps it to a cell only when it lies between kFirstGlyph (32) and kLastGlyph (122); any other byte gets cell 0. textWidth multiplies charSize / 2 by text.size(). setText sets size.x to fontWidth times text.size(). CXTextBoxManager::buildBatch also sizes its quads by getText().size(). A two-byte UTF-8 letter therefore becomes two cell-0 glyphs and widens the box by one extra glyph. The 160..255 half of the font, which holds the accented Latin-1 letters, can never be reached.

I don't want to decode on every draw, and I don't want to replace the string with code points, because callers read getText() back. Instead I'll decode once in setText into a small per-glyph vector of cell indices and reserve it to kTextCapacity next to the string, so short texts still avoid allocating. A public glyphCount() gives the manager and textWidth a single source of truth. glyphCorners then just looks up the cell for the index. A static glyphCell(code) maps 32..122 and 160..255 to themselves and everything else to 0. That puts the cell rule in one place and lets me drop kFirstGlyph and kLastGlyph. The header comment needs to say that the text is UTF-8 and that capacity is counted in bytes.

Malformed input is the tricky part. The decoder has to check each continuation byte against the string's end, so a lead byte at the tail never reads past it. It has to reject overlong forms (code below the minimum for the length), surrogates D800..DFFF, values above 10FFFF, and stray continuation or invalid lead bytes. In every failure case I emit cell 0 for the lead byte only and restart at the next byte. If I skipped the whole claimed length instead, a bad lead byte could swallow the valid ASCII that follows it. Code points 123..159 and anything beyond Latin-1, such as U+0152, the euro sign or emoji, decode fine but show cell 0.

Tests should cover the following. A right-aligned "Zoë Ø ß" has a glyphCount of 7, a width of seven glyphs, and its first glyph's left edge sits seven glyphs left of its position. U+00A0 and U+00FF hit their cells, while '{', U+009F and non-Latin-1 characters give 0. Malformed cases, such as a lone 0x80 between letters, truncated sequences at the end, overlong forms and surrogates, yield one cell 0 per bad byte and keep the neighbouring letters. The existing expectation for the cell of 'a' moves to a 16×16 grid.